The rewrite-cache and write-watch tests run only against the embedded backend. They should run on both the embedded and the server backends, so that regressions on the server show up. To do that, the second firm's header DDL has to be available from the shared test support header and not stay private to one test file.

Today kOtherFirmDdl sits in an anonymous namespace in the rewrite-cache test file. It creates an Inf table with NAZOV and DATUM_UZAV and inserts 'Iná firma'. I am turning DbRewriteCache and DbWriteWatch into parameterized tests that run on both backends. That is also the point where a second firm folder, pointed to by TARIX_DATX, is useful to other backend tests. So the constant belongs in the shared testing header next to the existing firm DDL and the Backend enum. Because it is in a header, it is an inline const QString, so that the several translation units that include it share a single definition.

The copy in the test file goes away so that no two definitions collide. The tests then swap hard-coded names like "tarix_data" for s.schemaOf(...). They also build Install with runnable(GetParam()). The DDL is plain CREATE and INSERT, and it should work on both backends. A test should check that the other firm's name reads back as 'Iná firma' on each backend.